Reading or holding a file on Windows misbehaves when the name does not point at an ordinary file. A folder fails with a bare "access denied", and a device or pipe may be opened and read with no end in sight. Only some failures caused by another program having the file open are reported as "in use". A read that grows with the file has no bound. A freshly written file cannot be handed on still locked, nor removed through the hold, so another process can slip in between. Callers need clear errors, bounded reads and an unbroken hold from writing to removal.

Today every failure goes through `Fail`, which builds one `FileError` message, "No se pudo …", from the path and the cause. Callers that want to name the file in their own words only get that whole sentence. `InUse` is raised only in `Hold`, where it checks for `ERROR_SHARING_VIOLATION` itself or fails to take the lock. A sharing or lock violation coming out of a write, rename or delete ends up as a plain `FileError`. I want `Fail` to build the message through the shared `OperationFailed` helper, so it matches the POSIX side. It should keep the cause separately, since `FileError` now carries `cause()`. Whenever the code is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, it should rethrow as `FileBusyError`. That makes "in use" a property of the error code rather than of the call site.

`ReadAll` and `Hold` open with `OPEN_EXISTING` and read whatever comes back. Opening a folder without backup semantics fails with `ERROR_ACCESS_DENIED`, which tells the user nothing useful. A console device or a named pipe opens fine, and `ReadHandle` then reads it until end of file. That may never arrive, and the read loop doubles its buffer each time it fills. I check in two places. After a failed open, access denied on something `IsDirectoryAt` reports as a folder becomes a `NotARegularFileError` saying it is a folder. After a successful open, I refuse the handle if `GetFileType` is not `FILE_TYPE_DISK`, or if its attributes carry the directory or device bit. Checking the open handle rather than the name avoids a second lookup that could see a different file. A failure of `GetFileInformationByHandle` itself still goes through `Fail`.

`ReadHandle` currently reads from the current position. It sizes its buffer one byte past the expected end and keeps growing, so a file that is being appended to is read for as long as it grows. I'd rather read from the start, for as many bytes as the file has when the read begins. That means one seek to the beginning, one buffer of exactly that size, and a loop that stops when the buffer is full or a read returns zero because the file shrank. The held file's `ReadAll` then no longer needs its own seek. A zero-length file simply skips the loop. Failing to get the size or to seek is now reported as a read error instead of silently falling back to a guessed buffer.

The interface now asks `HeldFile` for `Remove` and `OutputFile` for `Finish`. For `Remove`, I mark the open handle for deletion with `SetFileInformationByHandle` and `FileDispositionInfo`, so the name is never looked up again. As the header says, the name only goes once the hold is released. This needs `DELETE` access on the handle. `OpenForHolding` probably asks for it, and the output file's open needs a look too, because a finished file should also be removable. `Finish` syncs and then moves the `HoldingHandle` into a `WindowsHeldFile`. The descriptor and the lock stay the same, so no other process can take the file in between.

That move means `HoldingHandle` needs a move constructor. It must carry `locked_` across and clear it on the source, so the spent object's destructor does not unlock a region it no longer owns. `WindowsHeldFile` then takes a `HoldingHandle` rather than a raw `Handle`. `IsHeld` can probe with a bare `HoldingHandle` and its `TryLock(path)` instead of building a whole held file. `InUse` also gains the separate cause, and it names the file with `ShowFile`.

Tests should pin down the following:
- A folder under a file's name gives `NotARegularFileError` with "es una carpeta, no un archivo", from both `ReadAll` and `Hold`.
- A device name is refused without being read.
- `ReadAll` on a held file returns the whole contents even after an earlier read.
- A lock or sharing violation from an operation other than `Hold` surfaces as `FileBusyError`.
- `Finish` followed by `Remove` leaves the name free once the hold is dropped.
- In the hooked file system, `Finish` is seen as a sync and `Remove` as a removal of the path.